The equipment benchmark's goals are set so loosely that they no longer catch anything. Saving may take three times the plain version, the counting-index and component-walk goals allow four times, and the list page and the store check may each take ten times a load. The bare work comes in well under all of these, so a real slowdown could land and still pass. Each ratio goal should instead be set from what the plain work actually allows, with the reason recorded next to it. The header should describe the goals as they really are.

Today main compares each store operation with a plain version of the same work and calls ziel with a fixed factor. Load has 3.0, save 3.0, and load plus counting index plus identifiers has 4.0 for both the 9,999-item and 2,000-item sizes. The component walk has 4.0 for both sizes. Load plus the equipment list page, and the store check, have 10.0 each. The header comment says the list page and the check are held "within 10x one load". That description does not match the code: ln and pn are passed as the bases, the same pattern the other goals follow with bn, sn and kn. So each of those two goals really compares against its own plain version.

The factors are a problem because they sit far above the figures the work produces. The save comes out around 0.38 of its plain loop, because the store writes whole lines while the plain loop formats field by field. Loading with the counting index costs about what a plain parse and sort cost, roughly 1.0x at 9,999 items and 1.1x at 2,000. The list page sorts by keys it builds once, while the plain list sorts whole rows, which gives about 0.41. The check keeps no records, while the plain one splits every line into fields, which gives about 0.16. With a 3x or 10x ceiling over figures like these, even a doubling of cost would pass unnoticed.

My plan is to set each bound a modest margin above its measured figure:
- save: 0.55
- index at 9,999: 1.5
- index at 2,000: 1.6 (the small size gets a higher bound, since its measured ratio is higher)
- list page: 0.6
- check: 0.24

Above each call I'll put a one-line comment that gives the measured ratio and the reason for it. That way the next person tightening or loosening a bound can see what it rests on. I considered using one shared tighter factor, but that would still leave the sub-1x goals far too loose. Per-goal bounds with their reasons attached say more.

Some goals stay as they are. The load keeps 3.0 and the component walk keeps 4.0. The absolute budgets also stay: 20 ms for a 2,000-item load and 50 ms with identifiers, via zielZeit. Those are times a user would notice, not ratios. They pass easily on this machine, but they exist for slower machines, so tightening them would defeat their purpose. I'll say so in a comment beside them, so nobody "fixes" them later. The 2x-per-item growth check from 2,000 to 9,999 is unaffected.

The header must change with the code. It should say the goals come from what the bare work allowed, with the reason next to each in main, and give the new factors. It should describe the list and check goals as ratios against their plain versions rather than against one load. The untargeted runs stay without a goal: the item changes with placements freed and placed again, and the list under a filter text no row holds.

The correctness condition stays exactly as it is. Every ratio goal still requires gleich, meaning the identifier sets match, every item is seen, and the files and backups are equal byte for byte. A timing ratio is only meaningful if both sides did the same work. What the benchmark should now pin down is that a regression pushing any of these ratios back toward its old loose ceiling fails the goal. Because the margins are roughly 1.4 to 1.5 times the measured value, there is still room for run-to-run noise. The figures should probably be checked again on another run before the bounds are settled.